The picture page controller and its resource-page context still reach into the Qt tree widget. They hold a raw tree item pointer for the shown icon, look nodes up by walking widget items, and write captions straight into items. The melody page and the resource view are being moved to work on the open image's tree model and node ids. This page should follow the same approach: identify nodes by id, find a node by its caption path in the model, and push caption changes through the model so that the widget follows. Then no page depends on widget item lifetimes.

Today the resource-page context carries an `itemForNode` callback that turns a node id into a `QTreeWidgetItem*`, plus a bare `QTreeWidget*`. `FindTreeNodeByPath` walks widget items. It builds each item's caption path with `PathOf` from the item texts joined by a backslash, and it enters an item only while the wanted path begins with that item's own path plus a backslash. `ShowIconEntry` takes a `QTreeWidgetItem&`, and the controller keeps `node_` as an item pointer. That pointer can dangle once the tree is refilled, and the code compares strings in UTF-16 even though the data is Windows-1251. The resource view now hands pages a `SelectedNode` (id, Windows-1251 caption, data) and `EditorPageHandler::show` takes one, so this header has to match.

I replace `itemForNode` and `tree` with two callbacks. One returns the open image's `const ResourceTreeModel*`, which is null when no image is open. The other, `setCaption`, writes a node's new Windows-1251 caption into the model, and the widget follows from there. `ResourcePageContextOf` fills them from `OpenTreeOf(firmware)` and `TreeCaptionSetterOf(firmware)`. The melody context gets the same `setCaption` shape, so both pages share it. `FindTreeNodeByPath` now takes the model and a `std::string_view` in Windows-1251 and returns a `ResourceNodeId`, `kNoNode` when nothing matches. Nothing calls the old optional `start` argument in a way that needs keeping, so I drop it. `node_` becomes a `ResourceNodeId` with `kNoNode` as its default. The forward declarations of `QTreeWidget` and `QTreeWidgetItem` go away, and `<string_view>` comes in.

For the search I use an explicit stack of (id, caption path) pairs. The root's children are pushed in reverse so the first child is visited first, which keeps the first-match order of the old walk. The root itself contributes no path segment, as before. A null root yields `kNoNode`. I still need to check that the model's root really sits where the old widget's single top item did, and that `Forget` resets `node_` to `kNoNode`.

The .cpp has to be updated wherever it used the item pointer for captions or lookups; those places should go through `setCaption` and the model. Tests should pin down three things. A nested path resolves to the right id. A sibling whose caption merely shares a prefix (say "A" against "AB\C") is not entered. A missing path or an empty tree gives `kNoNode`. A caption set through the context should also show up in the model.